The cursor tests check that an out-of-range page or row index is rejected and leaves the cursor where it was, but the row case never tries INT_MIN, although the page case does. Both kinds of bad index should be covered with the same extreme values, and the cursor should be shown to be untouched afterwards.

Today there are two tests. OutOfRangePageLeavesTheCursor calls selectPage with 3, -1, INT_MAX and INT_MIN. After each call it checks that the call returns 0, that getRowCount is still 6 and that getRowText is still "r6". OutOfRangeRowLeavesTheCursor calls selectRow with 6, -1 and INT_MAX. It checks the return value and the row text, but not the row count. INT_MIN is the value most likely to break a sign or negation check, so leaving it out for rows is a real gap. Whether selectRow handles it correctly still needs a look in the store code.

I am merging the two into one test, OutOfRangeIndexesLeaveTheCursor. It runs every bad page index and then every bad row index, now with INT_MIN included for rows. Each call must return 0. At the end the test checks once that the row count is 6 and the text is "r6". That final check covers both loops, so row calls are now also checked against the row count. Per-call checks would only catch a change that is later undone, and no plausible bug does that.